The assembler's error type keeps its own place struct, separate from the Diagnostic that other parsers (such as the case-file parser) already report. The assembler errors should carry line and column the way Diagnostic does, so all parts report errors in one shape. The fuzz harness that checks error places also has to keep building and checking the same things.

The fuzz target walks `assembly.errors` and checks four things for each error. The line is within 1 and the count of newlines plus one. The column is at least 1 and no more than the input size. Each place comes at or after the previous one in source order. The message is not empty. Today it reads `error.place.line` and `error.place.column` and keeps a `veldan::SourcePlace last`. `SourceError` is about to derive from `Diagnostic`, which holds line and column directly, and the public `SourcePlace` leaves the header. Probably it survives only as a private helper inside the assembler, so the harness can no longer name it.

I keep the checks exactly as they are. I only read `error.line` and `error.column` and track the previous place in two plain ints that start at 1, instead of bringing back a local struct. The ordering condition stays the same: a later line, or the same line with a column that is not smaller. This matches the stable_sort comparator in the assembler, which now also compares line and column directly. The note has become an optional `Diagnostic`. The harness never checked notes, so nothing changes there, though a note-place check could be added later. The unit test that checks error order now compares line and column pairs.